When the Dravon simulation export builds its figure, an empty simulation path goes to the plotter as an empty string, while an empty residual, bounds, SVD or option path is sent as "none". Exports that write no simulation file should tell the plot script "none" as well, so the figure still comes out from the other files.

Right now exportDravonSimulation calls plotExperiment with simPath.c_str() unconditionally. The other optional inputs are all guarded. The data argument sends "none" when resPath is empty, and the bounds, SVD and cfg arguments each send "none" when their own path is empty. The simulation argument has no such guard, so if no simulation file was written, the plotter gets "" in its first slot. The plot script probably treats "none" as "skip this input" and treats an empty string as a filename to open, and that would fail and land in figureFailed. This matters more now that exports such as the chi-scape bounds traces can produce a figure without going through the usual simulation series.

The fix is to give the simulation argument the same empty-to-"none" guard as its neighbours, rather than skipping plotting or adding a special case in the script, which would break the convention the call already follows. Nothing else in the call changes. A test should run an export where simPath stays empty while bounds or data exist, and check that status is 0 and the EPS is written. The path where the simulation file exists should still plot as before.